The multipart form builder and its upload body reader do not match the house formatting style used elsewhere in the service code. Long expressions are broken before the `+` operator instead of after it. One error-message line runs past the column limit. This shows up as noise whenever the formatter runs over these sources, and it makes real edits hard to review. The wanted outcome is formatting-only: the file should come out exactly as the project's formatter settings would produce it. The bytes it builds and the messages it throws must not change.

Today `AddField` and `AddFile` build their part headers with long concatenations wrapped before the `+`, so continuation lines start with the operator. The `std::runtime_error` message for a file that cannot be opened is wrapped the same way. In `TPostBodyReader::OpenSegment`, the `QStringLiteral("cannot read %1: %2").arg(...)` assignment sits on one line that is longer than the formatter allows. The cause is a formatter configuration that breaks after binary operators and has a fixed column limit. These lines were written against a different convention, so reformatting the project rewrites them every time.

I'll rewrap each concatenation so the `+` ends the line and the next operand starts the continuation, aligned as the formatter would align it. For `OpenSegment` I'll break before `.arg(...)` rather than splitting inside the argument list, since that is the break the formatter picks for a member call chain. I won't restructure anything: no helpers, no temporaries, no reordering of operands. The aim is that running the formatter over this file leaves it unchanged, and any other rewrite would defeat that. The test file for the form builder and the HTTP client carry the same operator-first wrapping and overlong lines, so they get the same treatment. An include-order fix in a neighbouring source fits the same sweep.

Behaviour has to stay byte-identical. The order of the delimiter, `Content-Disposition`, the quoted name and filename, `Content-Type`, and the CRLFs must be unchanged, and so must the error text. The existing tests that compare the assembled body byte for byte, for both small and streamed large files, already pin down the body bytes. They need no new assertions. They only need to keep passing after the same rewrap is applied to them.